When the per-user runtime folder for an identifier exists but is not private, because someone opened its permissions or planted a symlink in its place, the single-instance check currently gets an empty folder back. Then every launch behaves as an instance of its own: a second start does not find the first. I want launches in that situation to still agree on one private folder of the user's own, somewhere other than the compromised spot. Nothing should be created through a planted link. The test for this case should expect that outcome instead of an empty answer.

Today `SingleInstance::runtimeFolder` uses `XDG_RUNTIME_DIR` only when that directory is itself private. Otherwise it uses a temp-path folder with the uid appended. Either way `preparedFolder` does a `mkdir` with 0700 and then checks with `lstat` that the result is a directory owned by us with no group or other bits. If that check fails, for example because the folder was chmodded open or is a symlink, it returns an empty string. Callers then have nowhere to put the lock and socket, so instances stop finding each other. The updater also builds its own lock path from `XDG_RUNTIME_DIR` or the temp path, with none of these checks.

I am moving the folder logic into a shared `RuntimeFolder::path`. Both `SingleInstance` and the updater's per-copy lock can then use the same choice. When the preferred location is refused, it falls back to another candidate, probably under the cache home or the temp directory, instead of giving up. I could keep returning empty and let callers cope, but the current behaviour shows that leads to every launch being primary. The fallback has to be deterministic so repeated calls land on the same path. It must also never write through a link: the planted link's target has to stay untouched.

The test needs `XDG_CACHE_HOME` and `TMPDIR` pointed at throwaway directories so the fallback lands somewhere disposable. `TMPDIR` must be restored afterwards, or unset if it was unset before. For the opened-up case the test should pin down that the answer is non-empty, differs from the original folder, and is the same across two calls. For the symlink case it should check that the answer is non-empty, does not lie under the runtime directory, and leaves the link's target folder empty.